When the output path is a symlink to an existing PDF on a filesystem that fills up, the failed write must not replace the link or damage the PDF it points to. The link and its target should stay exactly as they were, and the tool should report "No space left on device".

The fault test already checks that writing to a full filesystem leaves the old notes.pdf intact, keeps the folder listing at notes.pdf and notes.txt, and does not touch the input. That only covers writing straight to the file. When the output is a symlink, a write-to-temp-then-rename scheme can go wrong in two ways. It can rename over the link itself, turning it into a regular file. Or it can follow the link and leave a partial temporary file next to the target. I still need to check how the writer resolves the output path, and probably make it resolve links before picking where the temporary file goes.

The test should make link.pdf in the working directory point at the small filesystem's notes.pdf and run with -qf to that link. It should expect status 1 and the "No space left on device" message. The link must still read back to the same target, the target must still hold the old bytes, and the small folder must hold no stray files.